Encrypted pack records cannot be set up from their flags in one place yet. The cipher and mode that a record's flags select, and whether its key comes from the archive's password or from the record's own key bytes, should be decided in one shared way. Then every reader decodes encrypted records the same way, and unknown codes are caught instead of misread.

This header only covers key derivation today: `DerivePackKey` hashes the key material with SHA-256 and folds it to 16 bytes. Nothing here maps a record's flags to a cipher or a mode. The flags constants also treat encryption as one field, `kPackEncryptionMask` = 0x03FF0000, although Tables D and E hold two separate codes. I am splitting that mask into `kPackCipherMask` and `kPackModeMask` and naming each code. Here I declare three things: a cipher factory, a mode factory that works on a cipher it does not own, and `PackModeUsesPassword`. Each returns null or false for a code it does not know, so the caller decides how to reject the record and no garbage cipher gets built.

The codes are whole values, not bit sets. 0x01000000 and 0x02000000 sit inside the mode mask next to 0x00100000 through 0x00400000. So the implementation should compare the masked value exactly rather than test single bits. The mode keeps a reference to the cipher, so callers must keep the cipher alive longer than the mode. The definitions and the callers that now select ciphers themselves still need a look. Tests should check that every listed code yields an object, that an unlisted code such as 0x00040000 yields null, and that the password check is true only for the two password modes.